The R-tree index degrades badly when shapes arrive in sorted order, as they do from most imports. A full page is split by its entries' position in the page, not by where they lie, so sibling leaves end up covering much the same area and searches visit far too many pages. Splits and insert descent should group entries by location, whatever the insertion order. Fuzzing also found damaged files the index accepts: a leaf with more entries than a page holds at rest, and a header page count below the root, after which a split reuses the live root page. Both must be reported as damage. Indexes written by earlier versions must stay readable.

Today `SplitPage` keeps the first `MaxEntries / 2` entries of a full page and moves the rest to a new page. An entry's slot only reflects when it arrived, so with sorted or clustered input each half spans nearly the whole range of the page. The descent in `Insert` does not help much either: it takes the child whose area grows least, with nothing to break ties and no regard for overlap with siblings. Many point-like boxes grow every child by zero, so the first child wins. The result is leaves that overlap heavily, and `Search` has to descend into most of them.

For the split I want an R*-tree style choice rather than Guttman's quadratic pick. Within each axis I sort the entries twice: by lower edge then upper edge, and by upper edge then lower edge. I use `std::stable_sort` so the result is deterministic. The axis is the one whose legal cuts have the smaller total perimeter. On that axis I take the cut whose halves overlap least, then the one with the least total area, then the one with halves nearest in size. Each half keeps at least five entries, so with 14 entries the cut falls between 5 and 9. Prefix and suffix covers make every cut cheap to evaluate. Overlap and area are compared with a small relative tolerance, because entries may be widened slightly and exact comparison would let last-bit noise decide. Point-sized boxes give zero areas everywhere, so the balance tie-break keeps their splits even. The page must be exactly full when split, and I will assert that.

For descent I choose the child whose overlap with its siblings grows least, then the one whose area grows least, then the smallest. I only compute the overlap sum when the child actually grows. Otherwise it stays zero, which keeps the common case cheap.

The fuzzed files need two checks. A page is allowed 14 entries in memory, one more than at rest, because the insert that fills it splits it at once. So `ReadPage` must reject any count above 13, and I will name that limit in the header next to `MaxEntries`. When the free list is empty, the live pages are exactly those below the header's page count, and a new page is taken at that count. In that case `ReadHeader` must reject a root at or above the count, and `ReadPage` must reject child references at or above it rather than only at or above the file size. With free pages present I keep the file-size bound. The header comment should say the header is checked on open.

`Search` currently calls `ReadPage` for the top page every time it resumes or climbs back out of a child, so deep walks reread the same pages. I will keep one page per stack level in the search state and read each page once, when the walk enters it. `Delete` took the current page from the single `work_.page`, so it now has to take the last level's page instead.

The tests should check that leaves stay apart whatever the order. I will insert 5000 small random boxes in random order, sorted by x, and sorted by y descending, then sum the leaf covers read straight from the file. The sum should stay under three times the square, and there should be more than 5000/13 leaves. An index file written by the earlier code has to open and accept inserts with correct query results. The two damaged samples have to raise the damage error instead of corrupting the tree.